When a received mail's original is stored, the path recorded for it and the file deleted during rollback are each worked out separately from where the original is actually written. They could disagree. Both should refer to exactly the file that was written.

Today `Originals::place` builds its target with `QDir(folder_).filePath(nameFor(record))`. `StoreReceivedMail` then rebuilds `placed` itself as `originals.folder() + u'/' + nameFor(...)`. If a journal note or the `received_.write` fails, `drop` works the path out a third time. That is three constructions of one path. The hand-joined one can already differ from the `QDir` one, for example when the folder ends in a slash, and any later change to naming has to touch all three. A rollback that misses the file leaves an original with no record until a sweep runs.

I'll have `place` report the path it used through an optional out pointer that defaults to null, so other callers keep compiling unchanged. Rollback becomes `QFile::remove(placed)`. `drop` then has no purpose, and I'll remove it once I've confirmed nothing else calls it. Rollback still happens only when `created` is true. That is set only inside the branch that calls `place`, so `placed` is always filled when it is used, and an original that already existed is never deleted.

A test should force the journal note or the record write to fail. It should check that a freshly created original is gone while a pre-existing one stays. It should also check that `placed` names the real file.